When Delta Tc cannot read one of its two test files, the message names the file but does not say why it failed. The cause might be a missing file, a folder, a pipe, an oversized file or an unexpected format. The operator should see the same cause that an ordinary open would report, so they know what to fix.

Today OnDeltaTcShow opens each file through OpenTestHidden. That function sets m_bQuietOpen, so the test document is created with m_bReportErrors off and shows no box of its own. When the open returns null, the user only gets IDS_SELECTION_ERROR with the path after a tab. The cause of the failure is lost, because Document now builds it in SaveLoadMessage and only ReportSaveLoadException displays it.

I will not turn reporting back on for hidden opens. That would show a second box, and the comment says hidden opens list their failures themselves. Instead, the quiet document gets a pointer to a string on the app, m_pQuietMessage aimed at m_strQuietOpenFailure, where it can leave the message it would have shown. OpenTestHidden clears that string before each open, so an earlier failure cannot carry over to the next file. OnDeltaTcShow appends the cause after a blank line, and only when the string is non-empty.

The document side still needs a check that it fills the string in every failure path, including a bad format. Tests should pin the exact text for an unreadable file, which would be the selection error, a tab, the path, then "Unexpected file format.", and should confirm that a failing pair still shows the plain message.